The HTTP request delegate can be created directly, because every callback has an empty default. A bare instance does nothing and only hides a mistake. It should be usable only through a subclass. Subclasses must still be able to override just the callbacks they care about.

Today LFHTTPRequestDelegate has a defaulted virtual destructor, and every callback has an empty body. Nothing makes the class abstract, so writing LFHTTPRequestDelegate d; compiles and gives a delegate that silently drops every event. I want it to be an interface in fact as well as by convention. Making one callback pure would force every subclass to implement it, which breaks the "override only what you need" design. A protected destructor would block deleting through a base pointer. So I declare the destructor pure virtual instead.

A pure virtual destructor still needs a body, because derived destructors call it. I define it as an inline default after the class, so the header stays self-contained without ODR trouble. The sibling delegate classes get the same treatment. Any code that instantiates the delegate directly, for example as a no-op placeholder, still needs a look. A test should static_assert that std::is_abstract holds for the delegate, and that an empty subclass is concrete and can be deleted through a base pointer.